When a guided calibration wizard writes its constants to the valve, nothing records them in the valve history. Afterwards nobody can see which registers changed, what they held before, or what they hold now. Each completed guided calibration should appear in the valve history as one calibration event that lists the old and new value of every register written. An incomplete calibration should not be recorded. A wizard left before "Finish" should still record the constants the device already took.

Today writeResults() loops over the registers and calls Write() on each. For every refusal it collects the name and "name = value" for the message line and the operations log, and returns false so "Finish" stays on the page. Nothing notes the value a register held before the write, so a history entry could not even be built from what exists now. I'll read each register's device value just before writing it. The read uses a separate direct, unpolled object of the same type (single, integer, word, string), so the wizard's own register and its pending value stay untouched. If no twin can be made or the read fails, the old value is marked unknown.

The constants taken accumulate in a member list across retries. Each register keeps its first old value and its last new value, so a retry after a partial refusal still reports the value from before the calibration. A flag marks whether the last writeResults() had a refusal. Recording is held back until a later call has every register taken. The destructor also records, which covers a wizard closed before "Finish". The recorder needs the Pellorin and DeviceCfg globals, so it does nothing without them. Tests should check these cases:
- A retry keeps the original old value.
- A refused last attempt records nothing.
- Destroying the wizard posts exactly one event.